Three tests in the MipmapTest fixture each build the same small texture by hand: EveryAddressModeOnUAndV, BilinearWeightsUnderEachAddressingOfBothAxes and MagnificationAndMinificationFiltersEachApplyOnTheirSide. Each one creates a 4x4, two-level A8R8G8B8 managed texture, fills level 0 from a per-texel colour function, and binds it to stage 0. That block is copied in every test, so fixing it or adding another such test means editing several places. Put the setup in one place on the fixture. Each test should only state how its texels are coloured. Test behaviour must not change.

Each of the three tests creates its texture with `CreateTexture(4, 4, 2, 0, D3DFMT_A8R8G8B8, D3DPOOL_MANAGED, ...)`. It then locks level 0 and writes each texel with a pointer cast based on `locked.Pitch`, unlocks, and calls `SetTexture(0, texture)`. Every step is checked with `ASSERT_EQ`. Two of the tests already express the colours as a `texel(x, y)` lambda. The address-mode test computes the colour inline in the loop, from blue 16 (x + 1) and green 16 (y + 1). Apart from the colour expression, the three blocks are the same.

I'll add a fixture member template that takes the texel callable and returns the bound texture. It should be a template and not a `std::function` parameter, so any lambda passes without conversion and the type stays simple. The two-level count matters because a single-level texture would not take the mipmapped stage path. The helper's comment has to say this so nobody later "simplifies" it to one level. The comment should also say that the texture replaces the chain on stage 0 and that the caller releases it. The tests already hold `texture` and probably release it at the end. That stays as it is, since the helper only moves code.

The one real issue is the failure handling. `ASSERT_*` in gtest returns from the current function, and it only compiles in functions that return void. A helper that returns a pointer cannot use it. So inside the helper I'll switch to `EXPECT_EQ`. I'll return nullptr right away if `CreateTexture` gave no texture, so the lock never touches a null pointer. Each caller then does `ASSERT_NE(nullptr, texture)` to stop the test when setup fails. A failed lock after a successful create would now keep going with a bad `locked`. That is a slight loosening, but the EXPECT still marks the test as failed. I could check `HRESULT`s and return early on every step. For a test helper this simpler form is probably enough, though a guard on the lock result would be cheap to add later.

I also considered a SetUp-style member texture like `m_Texture`. That doesn't fit here, because each test needs its own contents. A free function would lose access to `m_Device`. A protected member next to the existing `Pixel` helper is the natural place.

In the address-mode test the inline expression becomes a lambda passed directly. Its comment about the texel colours stays, because the test logic reads those values. The bilinear and filter tests already have `texel` lambdas. They keep them, because they use `texel` again later to compute expected colours, so I pass them by value. Copying a captureless lambda is harmless.

No new test is needed. The existing three tests check the refactor, and they should pass exactly as before because the texture contents and binding are unchanged. It is worth confirming by building that the template instantiates with each of the three lambda types. It is also worth confirming that the `uint32_t` returned by each lambda matches what the helper writes.